Oversampling an image before filtering spends most of its FFT time on zeros. For the common factor of 2, only one sample in four is non-zero, yet the full 2-D transform processes every sample. The step should be faster for that case while producing bit-identical output.

In oversample, each input sample goes to out[ovr*r][ovr*c], the other entries stay zero, and then fft_nd transforms the whole Ny by Nx grid in place before the filter spectrum is applied. With ovr equal to 2, three quarters of the grid are zeros in a fixed pattern: odd rows and odd columns. A general n-dimensional FFT cannot know this, so it wastes butterflies and memory passes on them. I want a dedicated 2-D transform that takes the grid dimensions and direction, the same as nn[1], nn[2] and the sign fft_nd gets, and skips work that provably contributes nothing.

I could generalise the pruning to any ovr. I am keeping it to ovr 2 because the pattern there is simple, and every other factor keeps the existing fft_nd call unchanged. The new routine must match fft_nd bit for bit, not just within tolerance. That means it has to do the same floating-point operations in the same order on the non-zero data. A test should compare both paths exactly on random input, across several grid sizes.